The end-to-end tests for veritag always start the native build named at compile time. I also want to run the same tests against another build of the programs, the 32-bit Linux build, started through a user-mode emulator such as qemu-i386. The point is to catch differences between that build and the native one. Without this, that build has no test coverage at all. The in-process veritag tests exercise the native code directly and mean nothing for another build. They need to be easy to select or exclude on their own, separately from the tests that start the program.

Today `kProgram` is `VERITAG_BIN` as is, and `RunVeritag` hands it straight to `RunProcess`. The test that symlinks the program as `md5check` also starts it with `RunProcess`. Nothing lets a run point these at a different folder or put an emulator in front of them. The shared testing support now offers `ProgramPath`, which swaps in the file of the same name from DIGEST_TEST_PROGRAM_DIR. It also offers `RunProgram`, which prefixes the emulator words from DIGEST_TEST_EMULATOR and turns environment settings into `-E` options.

So `kProgram` should come from `ProgramPath(VERITAG_BIN)`, and every launch of veritag should go through `RunProgram`. I could wrap the emulator into `RunVeritag` alone, but the symlink test bypasses that helper. It links to `kProgram` and calls `./md5check` by its own name. That call also has to go through `RunProgram`, so the emulator gets the symlink as its program. The messages should still be headed with the name as invoked, but I need to check that the emulator passes `./md5check` through as argv[0]. `RunMd5sum` stays on `RunProcess`, because md5sum is the host's reference tool and not a program under test. The other test files get the same treatment, and so does the fault-injection preload library where it is used.

The in-process tests, for a failing standard input and for /dev/full, call veritag's code linked into the test binary. Under an emulated run they would still test the native code. I want to give them their own fixture name, `VeritagInProcess`, as an alias of `FilesInTempDir`, so a gtest filter can leave them out by fixture. They use `Write` and `Entry`. `Write` has to be available on `FilesInTempDir` itself, and I need to look at where `Entry` lives and what `VeritagFiles` adds beyond that base.

For checks: with neither setting present, `ProgramPath` returns the native path and `RunProgram` falls back to `RunProcess`, so the suite should behave as before. Under the emulator, the symlink test should still report `./md5check: no files checked` and the illegal-option message with the invoked name. Any environment in `ProcessOptions` should reach the emulated program.